Clicking into an empty numeric field reformats it on entry. The field then shows "0" or ",00", and the caret from the click lands inside that text. Clicking into a field that holds 0 and typing 2 gives 20.

Long values in narrow fields, such as numeric totals or the YALNIZ amount-in-words line, scroll out of sight and hide digits.

Wanted: a click enters the field as it stands. A zero is selected after the click so that typing replaces it. Text too wide for its field is drawn smaller, with the whole text in the tool tip. The focus colour should also be adjustable per field.

Today TFormEdit::focusInEvent always calls EnterProcessing() before handing the event to QLineEdit. Then it calls DoEnter, which selects all the text unless the reason is a mouse click. For TNumericEdit, EnterProcessing is Reformat(), so a click into an empty field writes in formatted zeros, and the caret the click places ends up inside them. I'll skip EnterProcessing when the reason is Qt::MouseFocusReason and leave the text alone.

A click into a field that already holds 0 still has a problem: typing goes next to the zero. Selecting at focus-in time doesn't work, because QLineEdit places the caret on press and may extend the selection on release. The selection has to happen after the click finishes. So I'll set a flag, FClickEntry, in focusInEvent and override mouseReleaseEvent. When the flag is set and the field is entered, the override calls a new virtual hook, ClickEntered(). Its default does nothing. TNumericEdit's version selects all when the text is non-empty and ParseNumericText gives 0. focusOutEvent clears the flag so a stale release can't fire the hook later. The header comments on EnterProcessing and on the class need to say that click entry skips the processing.

For overflowing text I'll add shrink-to-fit to TFormEdit, off by default. TNumericEdit turns it on in its constructor, and the main form turns it on for YALNIZ with the whole-text tool tip. The room available is the SE_LineEditContents rect minus textMargins. QLineEdit keeps a small horizontal margin and a caret pixel, so I subtract 2*2+1. FitText runs on textChanged and in resizeEvent. It remembers FBaseFont the first time it shrinks, because measuring against the current, already smaller font would ratchet downward. If the text fits at the base font, the base font comes back. Otherwise it steps the pixel size down one at a time until the text fits or it reaches MinimumFontPixels. Text that still doesn't fit stays at the minimum size and scrolls.

The base pixel size comes from pixelSize() when the font is set in pixels, otherwise from QFontInfo. Measuring uses QFontMetricsF with ceil so fractional advances don't pass by a hair. The tool tip is the full text when it didn't fit at base size, or always when wholeTextTip is set. Otherwise it is empty. I compare before calling setFont and setToolTip to avoid needless churn.

Focus colour becomes a member, FFocusColor, with a setter that repaints right away if the field is entered. DoEnter uses the member instead of calling FocusColor() each time.

Tests should pin down several things. Clicking into an empty numeric field leaves it empty and does not select. Clicking into "0" and typing 2 gives 2, not 20. Tab entry still reformats and selects. Also test a long number in a narrow field: the font shrinks, but never below the minimum, the tool tip appears, and clearing the text restores the base font and empties the tip. The rest of the file only gets a rewrap in CentreOnScreen.